The start-element callback of the XML SAX parser converts the element's local name and prefix into string views twice: once to check the size budget and again to emit the event. I want each conversion done once, so the size check and the emitted event clearly use the same values.

Today OnStartElement calls View(localName) and View(prefix) inside the guarded lambda to compute the size passed to s.deliver. After the attributes are collected and depth is incremented, it calls them again for s.events.startElement. That is redundant work. It also hides the fact that the size charged to deliver and the strings handed to startElement should be the same name and prefix. I will bind both views once, as name and namePrefix, before the guarded block, and the lambda will capture them by reference.

Computing the views outside guarded is probably fine, though I still need to look at View to confirm it does not throw for a null prefix. Unprefixed elements pass a null prefix, and the existing code already relies on View handling that. Behavior should stay identical, so no new test is needed. Existing tests should still check that prefixed and unprefixed elements report the correct prefix and local name, and that the deliver budget counts both lengths.